Includes across the sources, benches and tests currently depend on flat include paths, so the same header shows up as "Apuracao.h", "db/Query.h" or "ui/MessageDialog.h" depending on the file. I want every include to name the header by its full path from the source root, so that a file's location is clear from the include alone and the build no longer has to search one directory after another.

This tally benchmark pulls in Apuracao.h, ElectionPrintout.h and the bench helpers BenchDatabase.h, MariaDbFloor.h, SideBySide.h and SqliteFloor.h by bare name, and the database headers through db/. That works only while the build puts each of those directories on the include path. The headers now live under clear areas: bench/support, election, core/db, data, admin/import and tests/support. So I'm changing every include to a root-relative path instead of adding more search directories, which would keep names ambiguous and hide which area a header belongs to. The includes will also be re-sorted alphabetically by full path, with core/Clock.h keeping its place.

The same change has to reach the vote and import benchmarks, the election and data sources, the tests and the bench headers themselves. The build's include directories probably need to be reduced to the source root, but I'll check that. A full build of the app, benches and tests is enough to confirm nothing still resolves through an old flat path.